The process-level helpers (DPI awareness, the executable's path, environment lookups, and the UI font fallback) live in a layer that only the desktop program uses. The batch tool needs the same behaviour, and both front ends should rely on one shared set of declarations instead of two. The desktop window must keep working as before. It must set its DPI mode before any window exists, and when its chosen UI font family is not installed, Chinese labels must still fall back to an installed font that has their glyphs.

Right now `main` calls `platform::request_dpi_awareness()` before building the application, and `_build_ui` calls `platform::substitute_ui_font(UI_FONT_FAMILY)`. Both come from `platform.h`, and the file also pulls in `text_util.h`. I am moving the process layer into the `generate_font_previews` namespace so the batch tool and the desktop program share it. The DPI call and the other helpers become `generate_font_previews::…` calls. Off Windows, the DPI request is a no-op. The tests that exercised `platform::executable_path`, `environment_path` and `request_dpi_awareness` need the same renaming.

The font substitution does not move cleanly, because it talks to Qt (`QFontDatabase`, `QFont::insertSubstitution`), and the generator library should not depend on the toolkit. So I split it. The library only answers which installed family can serve as a fallback, returned as an optional name. The Qt step becomes a small local `substitute_ui_font` in this file. It returns early when `QFontDatabase::hasFamily` already finds the family. It does nothing when the library offers no fallback. Otherwise it inserts the substitution. It still has to run at the start of `_build_ui`, before any widget takes its font. Once that is in place, `platform.h` and `text_util.h` have no remaining use here. I still need to check whether anything else in the file relied on `text_util.h`.

Tests should keep pinning down that `executable_path` is absolute and names the test binary. They should also check that `environment_path` round-trips non-ASCII values, and that asking for DPI awareness twice changes nothing. It would be worth adding a check that a missing family gets mapped to the fallback, and that an installed family is left alone.